Building the rows of the fixed-asset schedule export costs more than it should. Every row pads two names to 16 characters through the general width-padding routine and writes each small number (year, month, day, useful life, month counts) through a general number formatter. On a large asset ledger this per-field overhead adds up. The export should get cheaper per row while every output field stays exactly what it is today. That includes names that hold surrogate pairs or stray surrogate halves, and negative numbers. The files must not change by a single character.

Today `padName` hands every name to `fnPadRightWidth(name, 16, false)`. That routine counts a surrogate pair as one character and drops a lone half, so it has to walk the string in a surrogate-aware way and probably builds it up in more than one step. The numeric fields come from `QString::number`: the wareki parts in `dateParts`, the month counts in `months`, `TAIYOUYY`, `TEIRITU250` and the life in months of `fnKintouSyokyakuRow`. Each row of each schedule (`fnTeigakuhouRow`, `fnTeirituhouRow`, `fnKintouSyokyakuRow`, `fnLeaseRow`) pays for these again and again.

For names, nearly all asset names contain no surrogates at all. For such a name, padding to 16 is simply a cut at 16 code units or a fill with spaces up to 16. So I scan for any `isSurrogate()` code unit and, only if one is found, fall back to `fnPadRightWidth`. Otherwise I allocate one `QString` of 16 spaces and copy `min(size, 16)` characters over it. I keep the fallback instead of teaching the fast path about pairs: the rules for pairs and lone halves already live in one place, and copying them would risk drift. Trailing spaces in the name must stay, because the padding is not trimmed, and the copy keeps them.

For numbers, I use the `fnExportDecimal(std::int64_t)` being added alongside the other export helpers. It writes digits backwards into a small stack buffer and builds the string with one `fromLatin1`. `fnExportAmount` and `fnExportAmountZero` switch to it too, so every integer in the export goes through one formatter. Its output must match `QString::number` for integers: plain ASCII digits, a leading '-' for negatives, no grouping. `QString::number` is locale-independent, so the two should agree. The magnitude is taken as `0 - uint64_t(value)`, so even the most negative value stays defined. `months` can go negative if the record holds an end before its start. `checkedSub` and `checkedAdd` still guard overflow, and a negative result still gets its minus sign. I need to confirm that `TEIRITU250` is an integral field before passing it in. If it were floating, the int64 parameter would silently truncate it where `QString::number` would not.

The edge cases for names are the empty string, which gives 16 spaces, and a string of exactly 16. Another is a longer string whose 16th code unit would be half of a pair. That one has surrogates, so it takes the fallback, which is the right answer. Lone high or low halves also take the fallback, which drops them as before. Names of wide characters such as a run of hiragana count one unit each in both paths.

The test builds a lease row for a spread of names: empty, a single kanji, a name with trailing spaces, 16 hiragana, 20 ASCII letters, a name with a pair followed by filler, and strings with a lone high and a lone low half. For each, columns 1 and 3 must equal `fnPadRightWidth(name, 16, false)`, which ties the fast path to the routine it replaces. The existing schedule cases should keep pinning the numeric columns. Negative and extreme values of the new number formatter are worth checking where that helper is tested.

Nothing else in this file changes. The row layouts, the column indices and the amount fields stay as they are apart from the formatter used.